When a to-raw or from-raw conversion is ended by a signal such as Ctrl-C, a closed terminal or a termination, a partly written hidden file can be left in the output's folder. An interrupted conversion should leave either the whole output under its name or nothing, and no leftovers beside it.

Today OutputFile only wraps a card::PendingFile. PendingFile writes a hidden file beside the target and puts it under its name on commit. If a signal ends the process before that, nothing removes the hidden file. The dump path probably already uses DeletedOnInterruption from Interruption.h, so I'll reuse it instead of adding new handling. OutputFile::create will make the guard before the pending file exists. It will register hiddenPath() only when that path isn't empty, because a file with no name goes away with the process anyway. The guard is held in a unique_ptr. It is declared before file_, so it outlives the file: if a signal arrives while the hidden file is being removed or renamed, the handler just finds it gone. I still need to check how the guard's destructor interacts with commit.

For testing, I'll pull the inotify FolderWatch out of the card test into a shared FileWatch that takes an event mask. A new test then runs both conversions under SIGINT, SIGHUP and SIGTERM. It signals either when the input is first read or at the first event in the output folder. It then checks that any entry left is "output" and that it holds the whole expected bytes.